The record store converts the score and name between text and Windows-1252 bytes itself, and it cleans the name as it saves. The store should deal only in the files' raw bytes: load returns what is on disk, and save writes exactly the bytes it is given. The game becomes the one place where bytes turn into text and back. Keeping encoding and name cleaning out of the store makes its behaviour easier to reason about and to test. The store's tests should follow the new contract and check exact bytes and messages, not converted strings.

Today the tests treat the store as a text API. The `play` lambda reads `LoadedRecord` with QString `score` and `name` and passes an optional `RecordProblem` through `recordMessage`. It saves `QStringLiteral("Łukasz\t\U0001F600\u20AC")` and expects the store to encode and clean that itself. The helper-failure test likewise compares `loaded.score` with an empty QString and checks results against `RecordStore::SaveResult`.

Once the store works in bytes, these tests have to state the bytes themselves. The save in `play` becomes `"?ukasz ?\x80"`, which is what the game's encoding would now produce from the old input. The Ł cannot be encoded, so it becomes '?'. The tab is a control character that name cleaning turns into a space. The emoji is a single code point outside the basic plane, and `toWindows1252` encodes by code point, so it becomes one '?', not two. The € becomes 0x80. Writing the literal bytes keeps the test about the store and not about the encoder. To keep the expected transcript readable, I decode loaded bytes through `fromWindows1252` before joining them, so 0x80 prints back as €. The `"text:"` prefix and the `|` separators stay as they were.

Messages change too. `loadMessage` and `saveMessage` take the store along with the problem, probably so they can name the store's files or helper. `play` calls them directly in its ternary rather than going through the old `note` lambda. Save now has an `Interrupted` outcome, and the game treats it like `Failed`. In `play`, any result other than `Saved` or `NotBeaten` falls through to `saveMessage`, so an interrupted save is also reported as its message. The `store.directory()` replacement with `<dir>/` still applies to the joined output.

In the failure test, `save` returns `Failed`. Both messages must still contain the program name followed by `": "` and the reason. The loaded pair must equal an empty pair, and the score file on disk must keep the old score. That last check pins down that a failing helper never overwrites the record. Two new includes are needed: the Windows-1252 header in the test, and the player-name header in the game, where the name cleaning now probably lives. I still need to check the other store tests and the game code for any leftover uses of the old types.